The status line's background grey is written out separately from the grey the fixed light palette uses for the window. Nothing ties the two together, so if one is changed the status box would no longer blend into the window. The status box should always match the window colour.

Right now the status line panel keeps its own kWindowGrey constant, QColor(240, 240, 240), and uses it as the QPalette::Base colour of line_. FixedLightPalette, in the palette module, also builds its window colour as a local QColor(240, 240, 240). The two values agree only because they were typed the same way twice. Since the status box is meant to look like part of the window, that should come from the code, not from luck. So I'll give the palette module one accessor that returns the window grey. FixedLightPalette will build its window colour from it, and the header will note what it is for. The panel will include ui/fixed_palette.h and take its Base colour from the accessor. Then the local constant can go.

I considered reading the Window role back from FixedLightPalette() and using that. A named colour states the intent more clearly, so I prefer it. kTextGrey stays local because the palette has no matching role for it. Other widgets probably repeat the 240 grey too, and those still need a look. A test should check that the status line's Base colour equals FixedLightPalette's Window colour.